Screen readers get nothing useful from the main window's progress bars. The bars are drawn by hand, so assistive tools cannot see them as progress bars and are never told their value moves. Users who rely on a screen reader have no way to follow a running encryption or decryption. The bars should be announced as progress bars with their current value, and changes to that value should be reported as they happen.

AdvProgressBar is a plain QWidget that paints itself. SetValue clamps the value to 0..m_max, returns early if the value is unchanged, and otherwise stores it and calls update(). Nothing tells Qt's accessibility layer what the widget is or that its value moved. I plan to register an accessible interface for it in a shared AccessibleControls unit and install it from the constructor. InitResources also calls InstallAccessibleControls, so the install step probably needs to be idempotent. I would rather not swap the bar for QProgressBar, because its custom drawing and optional percentage are what the panel is built around.

In SetValue, after update(), I send a QAccessibleValueChangeEvent carrying m_value. I guard it with QAccessible::isActive() so nothing is built when no assistive client is listening. Because of the early return, an unchanged value sends no event. The status panel also needs accessible names, "All files" and "Current file", so the two bars can be told apart. A test should check that each bar reports the progress-bar role, exposes its value, and raises exactly one value-change event per real change.